The reduce command has no way to accept a file name that begins with "--". Every such argument is read as an option. A bare "--" should end option parsing so that later arguments are taken as file names. That lets users reduce files whose names look like options.

In runReduce, the loop over args treats any argument that starts with "--" and is longer than two characters as an option, splitting on '=' when one is present. Because of that, a file literally named "--bits" or "--colour" can never reach the files vector. A bare "--" fails the size check, so it probably falls through and gets treated as a file name, which is also wrong. The usual convention is that a lone "--" ends option processing. I'll add an optionsEnded flag. The first "--" sets it and is skipped. After that, the option branch is skipped for every argument. A later "--" becomes a file name, because the check is guarded by the flag. Handling this inside the loop is simpler than pre-splitting args, and it keeps the existing value parsing untouched.

Tests should cover a trailing "--" ("IN OUT --") and a leading one ("-- IN OUT"), both succeeding. They should also cover "-- --bits 3 IN OUT" returning usage error 2, because it now yields too many file names. The successful cases write the output, so the later missing-input check has to remove it first before it asserts that nothing was written. "Wrong" also no longer fits the test name, since some cases now succeed.